Right now a client that activates an object just as the server's lifetime monitor decides to quit gets an object from a server that then ends under it. Once the end is decided, an activation should be refused, so the client starts a fresh server once this one is gone.

Today the monitor waits out the quiet time and then checks activity_ and count_ > 0. If neither holds, it calls on_quit_. The class-object factories only make the object, which raises count_ through Lock. Nothing orders that against the monitor's check. An activation can land right after the check, or during on_quit_, and be handed an object while the server winds down. Making count_ atomic doesn't help, because the check and the decision to quit are two steps. I want a mutex that both the monitor and a new admission take. The monitor checks and sets an ending_ flag under it. Admit refuses once ending_ is set, and otherwise counts the object the way Lock does.

The factories then go through Admit. On refusal they return CO_E_SERVER_STOPPING. On success they make the object and release the admission with Unlock, since the object then holds the server itself. I'm leaving Lock and Unlock as they are. The test has two halves. First, an Admit during the quiet time keeps the server running. Second, an Admit called from inside on_quit_ returns false and leaves count() at 0.